When a workbook escapes an underscore as "_x005F_", we should read back a plain underscore in shared strings, inline strings and a formula's cached text alike. The text that follows must stay literal, even when it looks like another escape, so cells read as their writers meant.

The hand-made workbook test already covers "_x005F_x0041_" inside a shared string and expects "_x0041_". It says nothing about inline strings (t="inlineStr") or a formula's cached text (t="str"), so those paths still need a look. Each one has to run the same decoding, and that decoding must make one pass. If it re-scanned its own output, "_x005F_x005F_" would turn into a single underscore instead of "_x005F_". It also has to accept lower-case hex, as in "_x005f_", and handle an escape that sits directly after another escape's closing underscore.

I'm adding one case that puts all three text kinds in one row. A1 holds a shared string "_x005F_x0041_", B1 an inline "_x005F_x005F_", and C1 a formula whose cached value is "a_x005f_x0041__x0042_". The expected joined result is "_x0041_|_x005F_|a_x0041_B". It pins down that an escaped underscore decodes once, that the text after it stays literal, and that a real escape right next to it, "_x0042_", still decodes to B.